The room setting (throw or straight distance, and the optional screen bottom) typed in the room dialog is not tied to the open job. Opening a job does not show the job's room in the window, and editing the room does not mark the job as changed or get saved. The room should live with the job. It should load into the window, count as an unsaved change, be written on save, and come back on reopen.

Today JobDocument keeps its own m_room. job() returns that copy, and apply() assigns job.room to it. The view's room, which the room dialog edits, is never read or written by the document. So the window's room and the job's room drift apart. A change in the dialog does not touch hasUnsavedChanges() and never reaches the file. I want the view's room to be the only source. job() should build its room from m_view.room(), and apply() should write into m_view.room(). A job with no room should reset the view to a default RoomSetting. Keeping m_room and syncing it would only add a second copy that can drift again.

The window shows numbers in the user's decimal separator, but the file uses ".". Reading and writing therefore go through roomForFile and roomForWindow with m_model.numberFormat(). roomForFile drops what the file would refuse: empty, zero or over-long distances, or a "." typed under a comma locale. A bad screen bottom is dropped to nullopt. I also move the RoomPlan and RoomKind uses in the job-file tests to RoomSetting and DistanceKind.

In this document test I open a job and check the view's room matches the file. Then I set screenBottom, check the job is dirty, save, and check the file text has "screen_bottom": "30.5". Last, I reopen the file in a fresh window and check the room comes back.